The seam alignment test checks two things: how the alignment is computed, and how it is then applied to a coordinate array. Applying it is already covered through gluing. This test should cover only the computed alignment, so the apply step can change without breaking it.

Right now the test does more than check `computeSeamAlignment`. It builds a moving array {1, 1, 1, 3, 0, 1} and aligns it to a fixed seam {10, 0, 12, 0}. It runs `applySeamAlignment` and checks three things: the first point lands on (10, 0) within 1e-12, the second lands near (12, 0) within 1e-7, and the third point stays at distance 1 from the first. Together these pin down the rigid motion. That ties this test to the apply helper's signature and to its in-place behaviour. I want to be free to reshape or absorb that helper, so I'm dropping this block and keeping the angle checks, including the opposite-direction case that must come out just under Pi.

Before I do, I still need to confirm that the `GlueAlongSeam` test restores the square from either side. If it does, translation, rotation and length preservation are still exercised, just through the public gluing path. I also need to check other callers of `applySeamAlignment` for anything that relied on this direct coverage.